A serial-over-network device undercounts its pending output. The queued count leaves out bytes that were handed to the connection but are still in the system's send queue, so callers draining output wrongly believe the bytes are gone. It should count everything that has not left the machine.

Right now queued() counts two things. One is the device's bytes not yet handed to the connection. The other is bytes already handed over that the server's serial side is still sending. Bytes that the socket has taken but the operating system has not yet put on the wire fall between those two: they no longer count as unsent, yet they are not really in flight. I want queued() to count whatever has not left the machine, both in the socket's queue and in the system's send queue, plus what the server is still clocking out. The sum must still never be more than the bytes written.

That also changes waitForOutput(). The system's send queue drains without any signal for it, so while the system holds bytes the wait has to come back a moment later and look again, instead of blocking for the full ms. The header comments need to state both new contracts. The implementation probably reads the send-queue depth through a platform call, and that still needs a look. A test should check that queued() never exceeds the bytes written and that it falls to zero once everything has left the machine and been sent by the server.